The test RunUsesEachTrainingsOwnTemplate builds its "base" training by hand. It writes the eight spectra, fills in every TTraining field, calculates the PCs, stores the results and saves. This repeats nearly all of what the shared MakeTraining helper already does. The test needs it only because the helper cannot give a training a default template, and it cannot build the data matrix from processed spectra while leaving the spectrum files raw. The duplication is easy to let drift and hides what the test is really about. The test should build its training through the shared helper like the other tests do.

MakeTraining writes eight spectra of a pattern to text files and wraps each one unprocessed in a SpecFrame. It fills Compound, the 50–70 bounds, normalization, precision power, loadings and PPID/PNID, then calculates the PCs, stores the results and saves `name`.trn. RunUsesEachTrainingsOwnTemplate needs two things the helper lacks. First, the training must carry DefaultTml = "bl20", a bare name that resolves to Config/bl20.tml. Second, the frames used for the PCA must be the spectra after the test's byHand lambda has processed them, while the .txt files on disk stay raw. The point is that running the list should re-apply that template to the raw files and match. So the test copies the whole helper body and changes those two spots.

I plan to extend MakeTraining with two trailing parameters that have defaults: a template name string, empty by default, and an optional std::function<tXYarray(tXYarray)> that processes each spectrum before it goes into its SpecFrame, null by default. The file write keeps using the raw Spectrum(pattern, v). Only the frame gets processed(...) when the function is set. Because both parameters have defaults, every existing caller keeps its current behaviour. That includes the "plain" training in this same test. I also set t.DefaultTml unconditionally. With no template passed it is assigned an empty string, which probably matches what a fresh TTraining holds. That is worth a quick check, so that other tests which save trainings do not start writing a different DefaultTml value.

I could have used a separate overload, or a helper that only gives back frames, but a defaulted argument keeps one code path. The inline block in the test used exactly the helper's field values: Base compound, bounds 50 and 70, Normalize, PrecPower 6, 3 loadings, PPID 1, PNID 3. That match is what makes the replacement equivalent. byHand is a lambda taking and returning a tXYarray, so it converts to the std::function directly. Passing nullptr gives an empty function, which the conditional tests for. The file needs <functional> included.

The test's assertions stay the same. It should still fail if running the list ignores the base training's own template. The helper now asserts CalculatePCs in place of the test, and that assertion should still hold for the processed frames.